A DVR whose program hangs while its TCP stack still answers goes unnoticed. The live connection looks healthy and sends still succeed, but no frames come. We need a way, callable from any thread, to tell how long a logged-in live connection has gone without receiving anything. Then a silent DVR can be told apart from a dropped one and recovered. The check has to be cheap enough to run on every packet.

Today SiteConnection notices a dropped DVR only when a send fails after Drop closes the socket. A hung DVR program keeps the TCP connection open, so nothing fails. I want the connection to record the time of the last arrival. I'll store it in an atomic int64 and refresh it with MarkReceived, which the live loop calls after each header it reads. MillisSinceReceived reports the gap. An atomic with relaxed ordering is enough, because only the one timestamp is shared. I won't put it under sendMutex_ or closeMutex_: the receive path must not wait behind a stalled send, and a mutex per packet is waste. The clock will be CLOCK_MONOTONIC_COARSE. It is cheap per packet, and its grain of a few milliseconds is irrelevant against silences of seconds. Including cstdint in the header covers the new type.

The timestamp starts at 0, so a connection that has never received looks idle for ages. For that reason SetInService moves out of line and marks an arrival when service starts, since the log-in reply has just come. The site-level query should return -1 when the live socket is not in service or asked for no channels, because the DVR then rightly sends nothing. That means remembering the log-in channel mask. A test should pin down three things: the idle time resets on MarkReceived and on entering service, it grows while nothing arrives, and the site query gives -1 before log-in and with an empty mask.